When the game checksum scan of the mod tool's log fails partway, today a read error is treated as the end of the log, and a permission failure is not reported. The result can be a wrong or empty checksum with no explanation. Both failures should surface as a reported problem, and only a genuinely missing log should stay silent.

Right now `problem()` only explains one case, where the log is there but another program holds it. `find_game_checksum` opens a second reader and, on a read error, stops scanning as though the file ended there. That hides a real failure. A truncated scan can miss the marked line or stop on a partial one, so the caller gets an empty or wrong checksum and `problem_` stays empty. A permission failure probably also ends up counted as missing today, which still needs checking in `log_is_readable` and the open path. Instead of folding these into "missing", I want `problem_` set on denied access and on any read failure during the scan. The only case that stays silent is when the log has gone meanwhile.

Both the open check and the scan loop need to fill `problem_`, and the header comments have to say so. A callers' check is probably needed too: whoever shows `problem()` after an empty result should now see the read and permission cases. The edge cases are an open that fails with access denied, a read that fails mid-file, and a file deleted between `log_is_readable` and the second open. Tests should pin down three things. An empty checksum with a non-empty `problem()` for an unreadable log. The same for a read failure partway through. An empty `problem()` when the file vanished.